In the test suites, the variable that describes how a source movie should be generated is called `spec`, and the movie helpers take a parameter of the same name. In tests that also check exporter and reader results, "spec" easily reads as a specification of the expected result rather than as instructions for building the input. I want that variable and the helper parameters to be called `recipe` everywhere, so a reader can tell at a glance what is input setup and what is expectation. Test behaviour must not change.

Today every test that needs a generated movie builds a `MovieSpec` in a local named `spec`, sets fields like width, height, fps, seconds, audio, bt709, rotation, video and extraOutputArgs, and passes it to `test::makeMovie` or `test::makeSolidMovie`. The exporter output tests then assert things such as "agreed streams", trimmed sound, alpha kept, or the picture shown upright. Next to `ExportConfig config`, a local called `spec` reads like the thing the output is measured against. That is the wrong idea: it only describes how to make the source file. The helper header says the same thing: `makeMovie(path, spec)` and a comment saying the movie is "made from the spec".

The word itself is the problem, not the code. Nothing behaves wrongly, but the tests are the documentation of what the exporter promises, so the names should not blur input and expectation. "Recipe" says plainly that these values are ingredients for a fixture. I keep the type name `MovieSpec`. Renaming the struct would touch every declaration and the helper header's struct definition, and it would do little more, because the type is read once per test while the variable name is read on every line. So I rename the locals and the parameter names, and I reword the header comment to "made from the recipe".

The places are mechanical. In the exporter output tests there are six cases: the trimmed-sound MP4, the layering test, the frameless rounded-screen test, the MOV alpha test, the opaque MOV background, and the turned recording. The video reader tests need the same rename in DescribesTheMovie, QuarterTurnedRecordingReportsItsUprightSize and CutOffMovieIsNoticed. In the exporter failure tests it covers the `movie()` fixture helper, BadSources, OddSizedSourceExportsFine and the cancel test. The timing test has OneFrameMovieExportsOneFrame, and the audio reader tests have two cases that spell the type `test::MovieSpec`. In the header I rename the parameter of both `makeMovie` (const reference) and `makeSolidMovie` (taken by value). The passing conventions stay as they are. The helpers' definitions probably still call the parameter `spec`. C++ does not require declaration and definition names to match, but I want them consistent, so that source file still needs a look and probably the same rename.

I must not let the rename wander. `config`, `source`, `out`, `run` and `path` stay as they are. The comments inside tests, like "the plain-scale colour path" or the note about the quarter-turn matrix, stay word for word. In BadSources and the cancel test, the fixture's `movie()` helper and the standalone local both become `recipe`. They live in different scopes, so there is no shadowing issue. I should also check that no test already has another variable named `recipe` in the same scope. Since these tests build only one recipe each, a clash is unlikely, but the compiler will tell me.

Other test files that use `MovieSpec` probably exist beyond the ones I have listed. A project-wide search for `MovieSpec` and for `spec.` near `makeMovie` should catch any leftovers, so the naming is uniform rather than half done.

For verification, there is no new behaviour to pin down, so no new test. The whole suite should compile and pass exactly as before. That covers frame sizes, durations, trimmed audio, alpha handling, rotation and the truncated-file detection. Any difference in outcome would mean I changed more than names, so an unchanged, green run is the check that matters.